The hiding tests check the "target name appears between the check and the rename" race in a standalone test that builds its own world, hand-writes its own assertions and switches the encryption settings. The table-driven refusal test already checks that a refused operation shows the right message and title and leaves every item intact, but it can only simulate a failing rename. The race should be covered by that same refusal table, for both a file and a folder, with each case a named row and checked the same way as every other refusal.

Today refusals_data has a bool column, renameFails, and refusals arms platform::faults with Plan{0, 0, 0, 1, 0, {}} only when that bool is set. Everything else a row can express is the starting items, the operation, the target, and the expected text and title. The race case cannot be written that way, so clashRaceRefuses does it by hand: it sets prefs.encrypt_level and encrypt_level_3_ext, creates cat.jpg, installs a Plan whose beforeRename creates the clashing file, checks the message and contents, then repeats for a folder whose clashing name is made with a nested inner folder, checking only the title and that both folders survive. Its checks are weaker and shaped differently from the table's, and it is one more slot to keep in the private Q_SLOTS list.

The need is a way for a row to say "something shows up right before the rename". I'm replacing the bool with a QString fault column. The value "rename" keeps the old meaning of a rename the system refuses. Any other non-empty value names an item to create in the beforeRename hook, using the same convention as items: a trailing "/" makes a folder, anything else a file whose contents are its own name. An empty string means no fault. One string column covers both kinds without adding a second column that would be empty in most rows.

In refusals I build the Plan unconditionally, set failRename from fault == "rename", and otherwise attach a beforeRename lambda that captures w by reference and fault by value. I also append fault to items, so whatever the test later checks about the listed items probably now includes the late arrival, meaning it has to still exist with its own bytes, not be overwritten by the hidden item. I need to confirm that the verification loop in refusals really walks items and treats a nested folder path like "Krxh.kz1/inner/" correctly. Since plan is now armed on every row, I also need to make sure an all-zero plan with no hook is harmless, and that faults are cleared between rows, as the old conditional arm relied on.

Row names need care. The name format becomes "%s %s" plus ", fault" when fault is non-empty, so the two rename rows become "hide folder Busy, rename" and similar, and the new file row will not collide with any existing "hide file cat.jpg" row. The row helper's default becomes an empty C string rather than false.

The two new rows are a hide file of cat.jpg with the clashing file name xzg-qkt.kz2, expecting "cat.jpg cannot be encrypted because the encrypted file name already exists." under "Encrypt error", and a hide folder of Pics with Krxh.kz1/inner/ appearing, expecting "Pics cannot be encrypted because the encrypted name already exists." under "Encrypt Error". The file row no longer changes the encryption level, so the clashing name is whatever the table's default settings produce; I have to make sure xzg-qkt.kz2 is in fact the name hide_file computes for cat.jpg there, otherwise the hook creates an irrelevant file and the row fails for the wrong reason. The 300000-byte pattern content is lost, but the table's own content check still covers that the original survives.

With the rows in place, clashRaceRefuses and its declaration go away. The table then pins down that each race surfaces the exact message and title, that the hidden operation returns nothing, and that both the original and the late item are left as they were.